The server end-to-end tests overlap in confusing ways. One test checks result flags for test indices 1 through 6 and leaves out the passing case at index 0. A separate test drives a pipelined burst of query plus every case through a raw driver, and it asserts nearly the same byte stream. The metadata test also parses the metadata back into names, which only repeats its exact byte comparison. I want this consolidated so that each behaviour is pinned in one place and the suite is easier to read and maintain. Total coverage must not drop.

Right now `FlagsReportFailuresSkipsLoggedErrorsAndLeaks` builds requests for `runTest(1)` through `runTest(6)`, runs them through `serve`, and compares the output with `version` followed by six `result` frames. The output is also checked for specific stderr lines and a zero exit code. Further down, `APipelinedBurstIsAnsweredInOrder` uses a `Driver` to send `query` followed by `runTest` for every index in `fixture_names`, then `exit_request`. It expects `version + metadataFor(fixture_names)` followed by results 0 through 6 with the same flags. The two tests overlap almost completely. The burst test adds only the metadata query and the index-0 pass, and the flags test adds only the stderr checks.

I'll merge them into the `serve`-based test, because that helper already captures stdout, stderr and the exit code together. The request stream will start with `query` and loop over every index of `fixture_names`. The expected output will then be `version + metadataFor(fixture_names)` followed by results 0 through 6. I'll rename the test to say it covers a burst answered in order as well as the flags. The comment about the flag meanings also needs "pass" added for index 0. After that the separate `Driver` burst test can go. Byte-at-a-time versus single-write delivery is still covered by `DeliveryInOneWriteOrByteByByteGivesTheSameAnswers`, so I won't lose any coverage of the transport path.

In `MetadataListsTheCasesInTableOrder`, the `parseMetadata` call and its names comparison are redundant. The test already asserts `run.out` equals `version + metadataFor(fixture_names)` byte for byte, which fixes the names and their order more strictly than a parsed comparison does. I'll drop those two lines. Whether `parseMetadata` and the `Metadata` type are still used anywhere else needs a look. If they aren't, they will probably become dead helpers worth removing too.

The merged test has to pin down a few things. The metadata reply must come before any result. The results must come in request order, including the pass at 0 with flags 0. The flags must be exact: a warning must not count as an error, and the leak report must contribute its own error. The existing stderr assertions stay. The loop bound must come from `fixture_names.size()` rather than a hard-coded count, so the test stays tied to the fixture table.